Reading commands treat a reply with missing fields as empty text or 0. For the GUI windows that is fine, but for ecrctl and ecrd a short reply should count as a reply that failed its check, with ECRReplyError naming the missing field. The ReadArticle comment should say this.

Right now the ReadArticle comment in this header says flatly that a missing field reads as empty or 0. Only out-of-range or non-numeric values raise ECRReplyError (CommError(16)). Elsewhere in the project, ECRProtocol is gaining a per-device MissingFields() setting. ReadEmpty is the design's reading, used by the windows. Fail makes the reply fail its check, used by ecrctl and ecrd. The other command classes pass that setting into ECRReply and give each Take call a field name, save the Take that skips the selector in ReadPrintOption. So the article comment would become wrong. It should defer to MissingFields() while naming both behaviours, the way the fiscal header's class comment does. The rest stays as it is: a bad price, tax rate or unit is still checked against ECRArticleRules, a price of 0 still fails, and a refusal or failed check still returns the empty article.

The ReadArticle implementation probably needs the same treatment. That means building ECRReply with MissingFields() and naming name, price, tax rate, unit and the values when taking them. I still need to look at that. A test should pin down a short article reply under both settings: Fail should throw ECRReplyError naming the first missing field, and ReadEmpty should give empty or 0 values.